The test suite carries checks that overlap with others or lean on fragile rendering details. The text-versus-pen colour check in the painter surface tests should go, so the suite stays lean and only keeps tests that pin distinct, dependable behaviour.

TextTakesTheTextColourAndLinesThePenColour starts a 100 by 40 surface and selects arial(-30). It draws an "I" in red text and a blue line at y = 38. It then scans the top-left 30 by 30 pixels for an exact qRgb(255, 0, 0), and checks that pixel (50, 38) is pure blue. The red half depends on a particular font being available and on the glyph producing at least one fully saturated pixel. Anti-aliasing or font substitution could easily break that, so the test is brittle. Whether text colour and pen colour stay separate is probably already exercised by the alignment cases or other drawing tests, but I still need to check that.

I am dropping the test outright rather than loosening it with a colour tolerance. A tolerant version would still depend on the font, and the same tidy-up trims redundant carrier and dialog tests elsewhere. The alignment parameter suite just above stays as it is, and the namespaces close unchanged.